The run record does not say how the risk to Blim was counted. It may be a plain share of iterations, a normally uncertain Blim, or a lognormally uncertain Blim with some sigma. A reader of run.json or of the report cannot tell which method the risk figures mean. The method used, its readable name and the Blim uncertainty should be recorded with the run.

At present runrecord_json writes vtype, blim and risk_limit into the record but nothing about s.riskmeth or s.blimsig. The risks in the tables depend on both. The report reader can only repeat what run.json holds, so the method has to be stored there first. I will write risk_method as the integer, add a readable risk_method_name, and write blim_sigma. The reader then builds text such as "method 1, …" from these fields. It shows blim_sigma only when the method is not 0. The report header gets a "Risk to Blim" line, and the risk2 definition there is reworded for an uncertain Blim.

The name comes from a static table of three strings indexed by riskmeth. Any value outside 0 to 2 must give "unknown" and must not read past the table. I always write blim_sigma, even for method 0, and leave it to the reader to ignore it there. The test should run methods 0, 1 and 2. For each it should check that run.json has "risk_method": n and that report.html shows "method n, ". It should also check that risk3 over the full window matches the legacy risklim, and that methods 0 and 1, and methods 1 and 2, give different risks.